A skinned message box asked for with no button bits, or only with bits that give no button, comes up with no button at all, so the mouse cannot close it. Such a box should always get the "Fermer" button so it can be closed by clicking.

BoutonsSkin turns the caller's button bits into a button set. The bits are 1 Yes, 2 No, 4 Cancel, 8 "Valider" or "Fermer", 16 Retry, 64 Yes to all and 128 No to all. A value of 0, or one like 32 that uses none of those bits, leaves the set empty. The box then has no button. One place this happens is the "+" on a header in the assignment form when no user can be added, and that message cannot be dismissed with the mouse. I could make each caller pass the right bits, but a fallback inside BoutonsSkin covers every caller at once. After all the bits are read, if the set is still empty, I add KSBFermer. I also update the header comment so it states this rule.

In the BoxPerKind table, two cases pin this down. The first is kind 1 with buttons 0, which is a confirmation and should show only "&Fermer". The second is kind 5 with 32, which is a bit that makes no button. Both expect a click to give CliquerSkin(KSBFermer). In the form test, I check that the header "+" with no candidate shows a message that a click can close.